Wide letters that the window's font family lacks, such as the Cyrillic ж and щ from a fallback family, should always be drawn just narrow enough to fit their cell, at the height of the other letters. The family's own letters should keep their normal look. Today that decision can go wrong. It remembers the first font it ever sees and guesses the frame's thickness. Windows built later, or with another font, can then judge letters wrongly and show them clipped or squeezed for no reason.

Right now the window sets a cell's text and then calls cell_squeeze, a free function, with the label's text, font and rect, and passes the result to set_squeeze. That function keeps the font family in a function-local static QRawFont. It is built from whatever font reaches it first and is never rebuilt, so a later window with another font, perhaps in another language, is checked against the wrong family. The room it computes also subtracts a fixed 2 for the frame instead of asking the label for its line width. The half-an-"x" indent is worked out in the window as well as in CellLabel::paintEvent, and the two copies could drift apart.

I want the label to own the whole job, so the window only calls set_letter with the text. Inside, the label sets its text, builds the QRawFont from its own current font on each call, and checks every UCS-4 character against it. It works the room out as its width less twice lineWidth() less the framed indent. That indent comes from one private helper that paintEvent shares. The QRawFont include then leaves the window, and set_squeeze goes from the label's interface. Letters made of several code points count as the family's own only if all of them are. A test should build the game screen in two languages one after the other. It should check that a fallback ж or щ in a narrow cell gets a squeeze below 1 and fits inside the framed room. A letter the family has should stay at 1 in both languages.